Deposition simulations on D2Q9 get none of the speed-up that plain fluid, shallow and heat sites already get from the fast line path. Every deposition cell still goes through the generic per-cell update. The request is to run deposition cells through the vectorised line path as well, with each deposition cell's values matching the generic path bitwise, so that settling runs as fast as the other models.

Today the line kernel interface knows four site marks, FastFluid, PlainFluid, ShallowFast and HeatFast. Its Set carries push and stats entries for fluid, shallow and heat sites only. A deposition cell therefore matches none of the fast marks and goes down the generic path. I want to add a DepositFast mark in a free bit, 1u << 22, next to the others. I also want to add a depositionRate field to Line and two entries in Set. The first is pushDeposition, which relaxes the concentration towards w_i theta and grows the deposit from the neighbours' deposits, as DepositionCell::preUpdate does. The second is commitDeposition, which forms deltaP as computeDeltaP does, keeps it as the last change, copies next into current and reports zero density.

I am reusing the heat machinery, meaning the scalar arrays, tau and modes, rather than adding a separate store, because the deposition cells already keep their values in the grid's scalar set. The commit can be a simple whole-line copy because the other sites' entries in the scalar arrays are unused. The caller needs its own depositKind, and it has to keep the heat kernel off when the scalars hold deposits. Boundaries must skip DepositFluid sites. The neighbour sums need care at line ends, including wrapping when line.wraps is set. The sum also has to follow direction order so it matches the generic path exactly. Tests should compare the generic and fast paths bitwise, including the deposit values, for open, closed, fluid-only and mixed boxes.